The settings screen's "test print" of the sample receipt goes to the till's current printer instead of the printer filled in on the form. Someone configuring a new or changed printer can't check it before saving, because the receipt goes to the old one or fails when none is set. The sample receipt should print on the printer the form describes, exactly like the test page does. It should save nothing, and it should refuse up front any printer setup the save would reject.

Today `printSampleReceipt` takes a `ReceiptPrinter` from its caller. The preview pane passes `PosHardwareScope::printerOf(this)`, which is the till's saved printer. The method also throws `PrinterUnavailableException` when that printer is null. `printTestPage`, by contrast, builds its own `PosHardware` from `buffer_.buildPrinter()`, the clock, and `services_.printerTransports`, so it already exercises the unsaved form. The two paths should agree. I'll move the construction out of `printTestPage` into a private `formHardware()` helper that both methods call, and make `printSampleReceipt` take no argument. It then sends the encoded bytes through `hardware->send`. Before doing anything, it runs `printerProblem()` and calls `refuse` if there is a problem. That way an empty network host gets the same message a save would give, and no job reaches a printer. The preview pane then drops the scope lookup and its include.

The test should build the model with a `printerTransports` that records the settings it receives and returns a recording printer. It sets a network connection and a host on the form, then prints. It should check that one job went out with the encoder's bytes for 80 mm paper, that the transport received `buffer().buildPrinter()`, and that the stored config's printer is still the default. A refusing printer should produce the "Test print failed" error. Clearing the host should produce the IP-address refusal and leave the job count unchanged.